The recorder tests keep their helpers, the `RecorderFixture` fixture and the stop-case parameter types inside unnamed namespaces, so these are unreachable from outside this file and out of step with how the rest of the test code is laid out. They should sit at ordinary file scope, with test behaviour unchanged.

Today the file wraps two groups in unnamed namespaces, which gives them internal linkage. The first group is `guardMs`, the `picture` helper and `RecorderFixture`. The second is the `StopCase` struct and `stopCaseName`, which names the parameterised stop cases. Nothing inside those blocks depends on being hidden. Dropping the two namespace wrappers and leaving the declarations unchanged is the smallest step that puts them at file scope. Renaming them or moving them into a shared header would be larger than needed. `guardMs` is `constexpr`, so it keeps internal linkage either way.

The cost is that `picture`, `stopCaseName`, `RecorderFixture` and `StopCase` now have external linkage. If another test translation unit in the same binary defines anything with one of those names, the link breaks, or an ODR clash goes unnoticed. I still need to check the other test files for that. No test logic changes, so no new test is called for. The suite should build, link and pass with the same parameterised test names as before.